Saving the matrices as a PDF ignores whether the page actually finished painting. If ending the painter fails, the save still reports success and can leave a broken or empty PDF. That failure should be reported with a reason, and it should be testable.

Right now writeMatricesPdf opens a QPainter on its QPdfWriter and returns a failure with "The PDF could not be started" if begin fails. It then paints the page and calls painter.end(), but it never checks that result. So a PDF that fails to finish still flows on to writeBytes and gets saved as if nothing went wrong. I'll check end() and report "The PDF could not be finished" through failed, the same way the start failure is reported.

I can't easily make a real QPdfWriter refuse to start or finish, so I'll move the painting into paintMatricesPdf. It takes any QPaintDevice and reports errors like the other helpers. writeMatricesPdf then just calls it. A test can then pass in a device whose engine refuses begin or end. It should check that each case returns false with a non-empty error, and that a normal device still succeeds. The function probably also needs a declaration in the matrices PDF header so the tests can reach it.